The hub tests read expected values from the emulator with `->`, for example `emu.value(kClassPort, 5, i)->number`, and never check that the lookup found anything. If a class, command or index is missing from the emulator, perhaps because a profile lacks a port or a test uses the wrong index, the test dereferences an empty result. That is undefined behaviour: a crash, or a comparison against garbage, rather than a clear test failure. Every such read should instead fail loudly and attributably when the entry is absent. This applies to the shared hub-read helper and to the direct-link and brokered tests.

Today `expectHubReadsAsEmulated` compares what the module reports against what the emulator holds. It reads the system version and name, the USB upstream and data-role behaviour, and, for each port, the name, speed, role, enabled state, VBUS voltage and current. The emulator side comes from `emu.value(cls, cmd[, index])` followed by `->number` or `->bytes`. The same pattern appears in the direct-link tests and the brokered-hub tests. The `->` form suggests `value` returns something optional-like, probably `std::optional`. If so, `->` on an empty result does no check and gives undefined behaviour.

The trouble is that an absent entry cannot be told apart from a real mismatch. In the loop over `ports`, the count comes from `module.classQuantity`, not from the emulator. If the two disagree, `kClassPort` lookups for a high index could be empty, and the test would read nonexistent storage. A missing command in a hub profile does the same thing silently. I want the expectation itself to fail when the emulator has no entry.

I'm switching each read to `.value().number` or `.value().bytes`. On `std::optional` this throws `bad_optional_access` when empty, and googletest catches exceptions escaping a test body and reports them as failures. That gives a real failure at the right test with minimal edits.

I considered two alternatives. The first is an `ASSERT_TRUE(...has_value())` before each read, in the style of the existing `ASSERT_EQ(..., oErrNone)` lines. It would double the lines, and inside this helper an `ASSERT_*` only returns from the helper, not the test. The exception route ends the test cleanly. The second is to change `value` so it always yields a reference. That would touch the emulator's contract for other callers who may rely on testing emptiness, so it still needs a look and is out of scope here.

Some points to keep in mind. Converting the voltage and current reads keeps their `static_cast<int32_t>` wrapping. The direct-link setters are checked through the emulator afterwards (LED, UEI16 at command 50, the name at 32, the mode list at 6), and the brokered tests check port 5 and 27. All of these need the same conversion, or the fix is partial. Any other test dereferencing `emulator.value(...)` with `->` probably needs checking too. No behaviour changes when entries exist, so existing passing tests should stay green. As a check, a deliberately wrong command or index in a lookup should now show up as a reported exception failure, not a crash or a spurious value.